Two test files each keep their own copy of the helpers that build an active macro step and write a folder's macro file with its check mark. The copies have already drifted: one creates the folder first and treats failures as setup errors, the other asserts only on the macro write and ignores the attribute write. I want one shared helper in the common test utilities that both files use. That way macro fixtures are built the same way everywhere, and a failed write is always caught.

In this test file the anonymous namespace defines `Step`, which fills a `TTmpOneMacroComand` and marks it active, and a void `WriteMacro`. That `WriteMacro` copies the steps into a `FolderMacro` table, sets the count, does `ASSERT_TRUE` on `WriteFolderMacroFile`, and then calls `WriteFolderAttributes` without checking the result. It also indexes `Table().steps[i]` with no bound on the number of steps. There is a subtler problem too. Because the assert lives inside a void helper, a failure only returns from the helper, so `MakeChannel` keeps going and writes the rubric macro anyway. The other test file has a near-identical `Step` and its own `WriteMacro`, which calls `MakeDirs` and reports failures through `SetupFailed`.

I am moving both into the shared test namespace as `test::MacroStep` and `test::WriteMacro`. `WriteMacro` returns a bool instead of asserting, so each caller can report failure in its own way. Here that means `ASSERT_TRUE` at the call site in `MakeChannel`, which is a void member and so allows the assert, and a failed write now stops channel setup right there. The other file wraps the same helper in its `SetupFailed` check. The shared version clamps the copy and the count to `kMacroSlots`, and it folds the attribute write into the returned result. The `checked` parameter still defaults to true, as it did here. The header comment promises that the helper creates the folder, but the body does not call `MakeDirs`. I still need to check whether `WriteFolderMacroFile` creates missing directories, because the other file's callers relied on that.

The call sites keep the same step contents for GetStart and the News rubric, so the existing tests should behave as before. That is the main thing to confirm. A small test of the helper itself could pin down the slot clamping and the check-mark attribute.